When the last consumer of a live audio stream is closed while the device is still streaming, the stream is dropped without first telling the device to stop. The device then keeps sending frames to a link that discards them. Closing the last listener should stop the stream on the device first, and a test should cover this.

Today, when a consumer is detached from a shared live stream, it is erased from the stream's consumer list. If the list becomes empty, the stream's i_close() runs right away. For a stream that has already started, no stop request (0x0203) ever goes to the device, so it keeps streaming into a closed link. The fix belongs in that same branch: when the list empties and the stream is started, call i_stop with an empty stop callback before i_close. This needs no new path. It reuses the normal stop packet, and the started flag keeps a never-started stream from sending a needless stop.

The test opens a single listener, links it, and waits for the open. It checks that no 0x0203 has gone out yet, then lets the listener go out of scope. After that, exactly one 0x0203 should have been sent. Its sequence should be the stream's sequence under v2 and 0 otherwise, so the stop travels on the right stream.